FLAC, Ogg, Opus and WAV files in a music library are not treated as songs today. Only MP3 and MP4-family files get listed and synced. Those formats should be listed too, and converted when they go to an iPod, so they reach the iPod instead of being skipped.

In ADirPodDB's constructor, typeIncludeFilter is hard-coded to ":mp3:m4p:m4a:m4b:". The same literal appears in ADirSong's constructor, in ADirSong's AddDisconnectedFiles listing, and in ASyncLib::kSongExtensions. Because every copy has to be widened together, I am moving the list into one shared constant in the AudioFormats header and pointing each place at it. I am not adding the new types to each literal by hand, since that would leave the copies free to drift apart again. ADirPodDB only needs the new include and the constant. The video types an iPod that plays video adds still get appended after it.

Some things around this need care. ReadState in ADirSong has to swap a saved filter that exactly matches the old list, ignoring case, for the new one, so users on existing state pick up the new types. A filter the user has customised stays as it is. Virtual paths facing an iPod should carry the converted extension. For tests, I want the ADirPodDB filter to equal the shared constant plus "m4v:mp4:ipg:" for a video model and the bare constant otherwise. I also want tests that show FLAC, Ogg, Opus and WAV files are listed, and that an old state migrates.